The editor has no undo. A mistyped value, or a row the user did not mean to change, can only be fixed by retyping it or by reopening the file and losing other edits. Unsaved work is also lost if the program crashes or the session logs out. We want Undo and Redo in the Edit menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). We also want a recovery copy of unsaved work saved from time to time, and dropped once the user has saved, discarded or otherwise dealt with the changes. The modified mark in the title must always match the undo history.

Right now FModified is a bare flag. SetModified sets it and refreshes the title, and that is all. Loading a file and starting a new document both go straight through FDocument (LoadFromFile, ClearDocument) and then call SetModified. A Windows‑1253 file is marked modified on purpose, because the converted text differs from the file on disk. closeEvent only asks QuerySaveChanges. There is also cmbServiceKeyDown, which clears a pick-list choice on Backspace or Delete by calling SetItemIndex(-1) and treats that as "not a change of its own". That quietly leaves the document changed without any record of it, which cannot coexist with an undo history. I drop that handler. Whether the field widget still reports the cleared choice as a normal edit needs a look.

The undo stack only works if its clean state and FModified agree, so SetModified is the place to keep them together. When the flag goes false, the stack is marked clean. There is then nothing to recover, so the recovery copy is removed; I guard that with a null check in case the store does not exist yet. When the flag goes true while the stack still claims to be clean, I call resetClean. This covers the converted 1253 load, which is modified but has an empty history. Without it, the stack would report clean and the title would contradict the mark.

Loads and ClearDocument must not record undo steps. I bump an FApplying counter around them and undo it with qScopeGuard, so an ENotADocument thrown out of LoadFromFile still restores the count. Both load attempts and the ClearDocument call get the same guard. After a successful load or a new document, RebaseHistory starts the history afresh before SetModified runs. I do not put it on the failure paths, because an unreadable file leaves the document, name and mark as they were. In closeEvent, once the user has answered and the window may close, the recovery copy is removed. If they cancel, it stays. The other file creates the stack and the store, the menu items, the timer and the session-manager hook. It also records grid selections on row clicks.

Tests should pin down the following. Undo right after a load changes nothing. A converted 1253 file shows as modified, and undo cannot make it look clean. Undoing back to the saved point clears the mark, and redo restores it. A failed load leaves FApplying at zero, so later edits are recorded. Saving, New and an accepted close remove the recovery copy, and a cancelled close keeps it.